The link gate does not cover everything that reaches the device. Multi-request operations take it, but single-request commands (Connect, Disconnect, the EEPROM tool's reads and writes) and the discovery, IP-setting and telnet traffic go out with no check. They can land between another operation's requests. A toolbar key pressed during a polling loop can also run while the loop still holds the link. Every outgoing request should pass through the gate, and a request that slips past it should be refused with a Log line, so that nothing can interleave by construction.

Today the gate is a stack of holders. A polling loop started by a click during another loop is pushed on top of it, and `sequenza()` treats a loop on top as "no sequence". A sequence asked for at the holder's own wait level is admitted as part of it, but only when the holder is not a loop. `RichiestaRifiutata` refuses a request from a handler running inside a wait, or one made after a stop. It says nothing about a request made when no one holds the gate at all, and that is the hole. Connect, Disconnect and the EEPROM tool's single reads and writes simply send. So do the datagrams and the telnet set-up. The header itself calls the gate "one sequence at a time", yet these paths bypass it entirely.

I want the gate to be the only door. Any request with no holder becomes a programming fault: a debug build stops on it through an assert, and every build refuses it unsent with a "refused: no sequence holds the link" Log line. For that to be true, each single-request command needs a holder of its own. Turning them into full device sequences would be wrong: that greys the toolbar and writes to the status bar for a few milliseconds. So I add a short kind of sequence that does neither. Instead it holds back the user's input until it ends, using an input-deferring object from the waiter header. Only `Dispositivo` and `Programma` stay "visible", which means `liberato` must only unblock the keys and clear the panel for those two.

The stacking of loops goes away. A single optional holder replaces the vector, and admission becomes simple. A request at the same wait level joins whatever runs, a loop included, so a loop's register refresh is part of it. Anything else is refused. The special case of a loop started during a loop is no longer needed, because the toolbar handler changes too. The click sets `StopCom` first. If the key talks to the device and anything at all holds the gate, the click is re-run through `QuandoLibero` once the holder has unwound, whole. The existing `AllaFineRichiesta` path stays for the plain "a reply is pending" case. To support this I need a query that reports loops and short commands as well as visible sequences. I also need one that tells whether the caller is inside the holder or only in a handler during its wait.

Edge cases come next. When the gate is freed, `StopCom` is set so the link rests as after any loop, whatever ended it. `Disconnetti` used to return silently when `StopCom` was 0. That only happens while a polling loop runs, so it should now log why, naming the activity or "a polling loop". Traffic that is not a Modbus request needs its own check, which only passes when a sequence holds the gate. The telnet answers sent from its own handlers must still be allowed through.

For window closing, the "No" answer now also defers `chiudi` until the sequence finishes, not only "close anyway". The main-window unload gets a session-ending flag that stops the sequence without asking, and it ends a polling loop before its question box. The header comments need rewriting to describe the door, the short kind and the loop rule. The discovery, IP-setting and telnet call sites still need a look to route through the new check.

A test should pin down several things. A request with no holder is refused unsent with the Log line. A short command leaves the toolbar state and status panel untouched. A same-level nested sequence inside a loop is admitted, while a handler during a wait is refused. A device key clicked during a loop runs exactly once, after the loop has ended. `StopCom` is set after any holder releases.